Checking a folder box over a very large folder stalls the window, because every file's check mark is applied in one go on the UI thread. The window should stay responsive, and quick check-then-uncheck clicks should still end in the state last clicked.

Today setData gathers the folder's files with CollectFiles off the UI thread. It then posts a callback that decrements pendingChecks_ and runs ApplyChecks over the whole arena in one pass. For a folder of a million files, that pass is one long stall. I want to keep the gathering where it is and split the applying into slices. A fixed number of files goes through per turn of the event loop, and the rest is re-queued with a queued invokeMethod. Batches sit in a FIFO deque, so later clicks never overtake earlier ones. A folder checked and then unchecked therefore still ends unchecked. Only the push that makes the deque non-empty starts the chain, so two chains never interleave.

pendingChecks_ should drop, and ChecksChanged fire, only when a whole batch is done. That way Busy, which probably reads it, stays true until every mark is in place. Reset must clear the deque along with bumping generation_. A slice still queued after a reset then finds nothing to do and returns. The test needs the FolderTreeModel header so it can cast the tree model. It should fire mixed check and uncheck calls on the camera folder and the root, wait until Busy is false, and pin CheckedCount at zero.